The main alert-history page needs both one page of results and the total number of matches. Today it gets them separately, so a text search is run twice over the alerts. I want both from a single search, with exactly the same pages and count as now.

Right now a caller gets the total from history_count and then passes it to alert_history(c, filter, page, count). For a filter that only searches text (only_searched), the match is probably the expensive part, and it runs once per call. I plan to run matching_ids once, gathering the ids with json_group_array and the count in the same statement. Then I fetch the page by id through json_each. For other filters I keep the two existing calls, because nothing is saved there. When choosing the page query I reuse the few_matches heuristic from alert_history, comparing against FEW_MATCHES_FACTOR * (offset + HISTORY_LIMIT), so the query plan stays the same.

There are edge cases. A page past the end must return no items but still carry the count, and page values below 1 are treated as page 1. The main page handler probably still needs a look, to switch it over. The existing test loop should also check that the combined call returns the same matching count as history_count and the same ids as the page walk. I want it to cover more filters: a query containing an underscore ("c_mum") and a filter that sets a third field ("pix").